The check that every element's node number lies in 1..n1 is written with a compiler-specific 64-byte vector type, memcpy into whole vectors, a reinterpreted comparison mask and a separate tail loop. It is hard to read, depends on a GCC/Clang extension, and makes the file pull in headers it would not otherwise need. I want the check written as ordinary portable C++ that still runs as a fast, branch-free pass. It must reject exactly the same inputs as today, including zero, negative and too-large numbers and arrays whose length is not a multiple of 16.

Today `arrays_ok` scans the `m * n2` words at `c.jj1` 16 at a time. Each word is read as a `uint32_t` lane, and `(v - 1u) >= count` is ORed into an accumulator, with `count` being `n1` cast to 32 bits. A scalar loop handles the leftover words into lane 0, and a final loop fails if any lane is non-zero. The unsigned wrap makes both 0 and negative values count as outside. It works, but only because of the `vector_size` extension and the mask reinterpretation. I don't want either of those in a validation routine.

The branch-free idea can be kept without the extension. I'll track the least and greatest word in one pass and then test `least >= 1 && greatest <= n`. Min and max reductions are plain loops that compilers vectorise on their own, and they need no tail handling. Zero and negative words push `least` below 1, and words above n1 push `greatest` above it, so the accepted set matches. The comparison is now done in 64 bits against `n1`, so nothing depends on truncating it to 32 bits. Both accumulators start at 1, so an empty array passes, as it does now. I'm not copying the early-return loop used for the boundary array at `c.jj2`, because that style is branchy and stays scalar. I'm putting the loop in its own `noinline` function in an anonymous namespace. Left inline, the compiler is likely to treat it as cold within the long chain of checks and not vectorise it.

With the vector code gone, `<cstring>` is probably no longer needed. `<bit>` and `<cmath>` look unused too, but the rest of the file still needs a check for `std::memcpy`, `std::bit_cast` or `std::isfinite` before I drop them. Tests should cover words equal to 0, -1, 1, n1 and n1+1, with the bad word placed in the first, middle and last position. They should also cover lengths not divisible by 16 and an empty array.